The copy engine is gaining three things: per-file checksums computed while copying, prompts that can carry a block of extra details, and progress reports of bytes copied, total bytes and time left. The test doubles for the platform, the prompt and the progress sink still follow the old interfaces, so the tests cannot build against them or observe the new behaviour. The fakes need to support all three so that tests can check what the engine does with them.

Today the fake platform overrides a CopyFileData that takes only a source and a target. The scripted prompt overrides only Ask and records text, caption and buttons. The recording progress logs every update as a string in calls. The platform's copy is gaining an optional sha256 output, the prompt is gaining AskWithDetails, and the progress interface is gaining a byte update, so each fake has to pick these up. The fake copy should keep its counting, its beforeCopy hook and its scripted read errors, and pass the sha256 pointer through to the real copy. On an injected failure it returns early, so the hash is never filled in, which is the behaviour a failed read should have. For the prompt, I add details to AskedQuestion and make Ask forward to AskWithDetails with empty details. That way every question, plain or detailed, lands in one list, and onAsk and the scripted answers behave the same for both.

For byte updates I keep a separate vector of copied, total and secondsLeft values rather than adding strings to calls. The calls list records the order of updates, and probably many byte updates per file would swamp assertions about that order. Tests should pin down that the values pass through unchanged, that the detail text reaches the recorded question, and that the hash survives the fake's pass-through to the real copy.